The benchmark prints and optionally writes raw figures per run, but nothing tells you whether they are good enough. We have performance targets for the cv2cli paths and for idle behaviour: instant backup wall time, CPU time for the CLI and simulator, peak memory, per-exchange overhead, CPU share, and idle wakeups. After a run, the output should say for each relevant figure whether it stays within its target, so regressions stand out without hand-checking.

Right now main collects a vector of Row, each with a name and a set of named figures, and prints each row through Print. It then removes the temp file and, if a JSON path was given, writes Json(cores, factor, rows). Nothing compares the figures to the limits we care about. I want a small static table of targets, each with a row-name substring, a figure key, and an upper limit. After the runs, a summary section walks the table and prints every matching row and figure with its value, the limit, and "met" or "MISSED". Matching by substring means a target like "cv2cli" applies to every cv2cli variant for peak_mb, and "cv2cli instant" catches both the plain and the backup instant rows. That is looser than exact names, but it avoids listing every row, and one target may print several lines.

Edge cases: a row with no such figure just prints nothing, and a target that matches no row prints nothing either. So a missing measurement shows up as a gap, not as a failure, which I accept for now. The comparison is strictly less than the limit. The summary is printed before the JSON write and only goes to stdout, so the JSON stays as it was. A test should check that substring matching picks the intended rows and that a value equal to the limit is reported as MISSED.